The settings file keeps the pofgen path in the ANSI code page and reads it back as UTF-8, but the font name is stored as raw UTF-8. A font name with accents, such as "Français", therefore lands in the file in a different encoding from the rest of it. It may also read back garbled. The font name should be stored and read back the same way as the path.

Today SaveSettings copies the record and passes only pofgenPath through codec.fromUtf8 before encoding it. LoadSettings remembers pofgenPath before DecodeSettings and runs toUtf8 only when the file has changed it. That guard matters. A record value the file does not hold is already UTF-8, and converting it a second time would mangle it. fontName gets none of this, so it goes out as UTF-8 bytes, and on load any Latin-1 bytes from older files are left unconverted. I could write a generic "convert every string field" helper. With only two text fields, though, the simplest approach is to mirror the existing pattern: convert fontName in SaveSettings, and in LoadSettings keep a separate fontBefore snapshot with the same changed-only guard. I'll rename the old snapshot to pathBefore so the two don't get confused. The behaviour with no codec stays the same.

The test should save a record with "café" in the path and "Français" as the font name. It should check that the bytes on disk match an encoded record with both values in Latin-1, and that loading gives back the original UTF-8 for both. The existing check that a file without a path leaves the record's own value unconverted stays as it is.